The export dialog tests reach straight into the main window's history list widget, ListView1, through the harness to count entries, tick them and read their checked state. They also include the dialog and thumbnail headers by their subdirectory paths. That ties the tests to the widget's member names and to the source layout, so any reshuffle of the window or the folders breaks tests that have nothing to do with it. The history tests should be written in terms of the history itself, using the same vocabulary as the other end-to-end suites, and should include headers by plain name.

In the export dialog fixture, setup navigates to three local pages after the home page and asserts that ListView1.count() on the harness-dereferenced window is 4. The tests then call ListView1.setChecked to tick entries and later read ListView1.item(i).checked to confirm the export cleared the ticks, or kept one after a failure. Every one of these is a reach through operator-> into a widget member of the main form. The same pattern runs through the history capture, hardening and search suites. They are moving to the harness's own calls: entryCount, entry, tickEntry, plus typeAddress, selectEntry and friends elsewhere.

I'll route this file through those same calls. browser.entryCount() replaces the count, browser.tickEntry(n, true) replaces setChecked, and browser.entry(n).checked replaces the item lookup. I'm only touching history-list access. The Image5 click that opens the dialog still goes through the form directly, and I'm leaving it that way because no harness verb covers it yet. The includes change at the same time. Form2.h and ThumbnailCodec.h are included bare, sorted alphabetically next to BrowserHarness.h and LocalHttpServer.h, because the sibling suites do the same. That probably depends on the build adding those directories to the include path, so that needs a check.

Indices must stay 1-based, as they are now. The loop in the bitmap test runs i from 1 to 4, and the failure test checks entry 3 after ticking entry 3. If entry used 0-based indexing, these checks would quietly look at the wrong row. So I need to confirm that the harness helpers forward the index unchanged to ListView1.

No behaviour under test changes. The assertions should read exactly as before: four entries after setup, ticks cleared after a successful export, and entry 3 still ticked when the export fails and the dialog stays visible. If the suite passes unchanged in meaning, the harness wrappers are faithful. A broken index mapping would show up as the Red and Blue files not appearing, or Green appearing.